A second text-based cloud reader, for PTX scans, is coming. It needs to split lines into words exactly as the existing text reader does. Today that splitting, and the set of characters that count as space, are private to one reader's source file. The same file content should split into the same words in every reader, and there should be one rule to maintain rather than copies that drift apart.

This reader keeps its own anonymous-namespace copies of two things. One is `kSpace` (space, tab, vertical tab, form feed). The other is a `Words` class whose `Next` skips that space and returns the next run of non-space characters, and whose `Left(most)` counts the remaining words, stopping at `most`. `Lines` also uses `kSpace`: it drops everything from a `#` onward and skips lines that hold nothing but that space. A PTX reader needs the same word splitting. Copying the class would let the two readers quietly disagree, for instance if one later treated `\r` as space and the other did not.

So I am moving `Words` and the space set, unchanged, into the shared header that already holds the locale-free number parsing. The constant becomes `inline constexpr kWordSpace`, so each translation unit that includes the header does not get its own definition. The header also needs `<algorithm>` for `std::min`. Here, `Lines` switches to `kWordSpace`, and the file includes the header. Nothing should behave differently, because the character set and the logic are identical. The existing text-cloud tests should still pass untouched, and the new PTX tests and fuzzing probably exercise the shared splitting from the other side.